A call to the device can wait far longer than the reply time it was given. A presence check, an unanswered test sending, and then a fresh sending on a new connection each get their own full wait, so an operator's command can hang for several reply times. Each call should wait no longer in total than its reply time. Separately, after a device stops ending its connections early, the link keeps treating it as limited for minutes, because every close it meets postpones the next re-check. The link should notice within seconds that connections are kept again.

Today every wait inside a call is sized on its own. Yokla waits Sinama_Suresi(Azami_Yanit_Zamani, false) for the presence check. Network_Denemesi waits either that test time or the full Azami_Yanit_Zamani. When a written frame got no answer because the connection dropped or the test went unanswered, Network_Gonder may send it again on a new connection, and that second sending gets the whole reply time again. Nothing ties these waits together, so a slow first request or a silent check adds on top of the reply time the caller asked for.

I want one budget per call. Network_Gonder sets it to the reply time at the start, and each Bekle deducts what it actually used. I'll keep that in a member, FBekleme_Kalan, and add a small helper, Beklemeyi_Harca, that subtracts S.An - S.Baslangic and clamps at zero. Yokla caps its wait at half of what is left, so the frame it goes before keeps the other half. Network_Denemesi caps its wait at whatever remains. The retry condition in Network_Gonder also requires some budget left, so a frame whose first sending used up the time gets no second try. A frame sent with no reply wait (Azami_Yanit_Zamani not above zero) has no budget to share. For those I set the budget to the int maximum, so their tests keep their own times. I could instead pass a deadline down through every call. A member fits better, because Yokla and Network_Denemesi already read shared state like FYeniden_Sinama, and the budget lives for exactly one Network_Gonder.

The second problem is in Kapanistan_Ogren. When a close lands where the habit says the device ends connections, it doubles FSinama_Araligi up to kEn_Uzun_Sinama_Araligi and resets FSinama_Ani. It does this on every such close, not only when the re-test query confirmed the habit. Take a device that ended its first few connections and then keeps them. Its last limited closes keep pushing the re-test further away. Once it keeps connections, no close ever comes to say so, so the stale habit lasts until the long interval runs out.

The fix is to move the interval and its start time only in two cases. When the limit is new or has changed, reset the interval to kYeniden_Sinama and stamp the time. When the frame was lost and the running sending is the re-test query (FYeniden_Sinama), double the interval. Any other close at the habit's place leaves both alone. For FYeniden_Sinama to mean "the running sending is such a query", I clear it at the top of Network_Denemesi so a value from an earlier attempt cannot count. Its declaration comment should say that too. The long comment block on the timing rules also needs rewording: the shared budget, doubling only on a failed re-test, and what a device that keeps connections pays.

There are a few edge cases. Half of a zero budget is zero, so Yokla's check still runs its Bekle but waits no time. I should check how Bekle treats a zero time. A test sending that uses the whole budget leaves nothing, so no retry happens and the call fails within the reply time. The sure expression needs the qint64 comparison, because the budget is a qint64 member.

Tests should run on a clock that moves only while the link waits, so the time a call takes can be measured. Cases to cover: a query that is never answered after a slow first query; a listing with its longer time-out; a query answered after its time once a check has run; a query answered within its time; and playback steps after a silent presence check, both answered and not. Each must finish within the reply time plus one clock step, and the failing ones no sooner than the reply time. A keep-alive test should let the device end its first eight connections after the N-th reply, for N of 2 and 3. Ten seconds of link clock after the last limited close, later calls must share one connection, with at most one failed call overall.